The ini replace tests cover only the ordinary path and one symbolic link case, and several behaviours are not pinned down. A write through a symbolic link whose target has been deleted should be refused for both the own and the game's encoding, and the link must never be turned into a plain file. A save whose changes end up at the bytes already on disk should leave the file untouched. A file opened for reading only should take no writer lock, leave another writer's leftover temporary file alone, and refuse to save. Without tests for these, a regression could break users' links or timestamps unnoticed.

Today the one symbolic link test builds its link inline. A local RemoveLinkFirst struct holds the folder and a std::function that checks whether the link exists, and its destructor runs rm -f on link.ini under Wine, because a delete through the link there would remove the target. The link is made with the system's ln under Wine and with CreateSymbolicLinkW elsewhere. I now need the same setup in a second test, and copying that struct would be clumsy. So I am lifting it into a small SymbolicLink class that takes the folder, a link name and a target name. It records whether the link exists once it is made, and in its destructor it removes the link under Wine only if the link was made. Copying is deleted, so the cleanup cannot run twice.

One subtlety decides the order of the steps. Whether the link exists is judged by testfiles::Exists on the link path, and a dangling link probably reads as missing, so the target has to exist while the link is made. The dangling link test therefore writes target.ini first, makes the link, skips if no link could be made, and only then deletes the target with DeleteFileW. It then loops over IniEncoding::Own and IniEncoding::Ansi. For each, the read must give the default value, and UpdateFile must throw with exactly "Unable to write to " plus the link path. Afterwards the target must still be absent. Writing the target again must show x=3 through the link, which proves it is still a link. The folder must hold only link.ini and target.ini.

For the unchanged write I want proof stronger than comparing bytes, since a replace that rewrites identical bytes would pass that check. I set the last-write time to a fixed past value with SetFileTime. I also record the file index from GetFileInformationByHandle, because a replace produces a new index. There are four cases. The first writes the value already there. The second, in a UTF-8 file with a BOM, LF line ends and spaces around the equals sign, changes a key through different-case names and then changes it back. The third writes WriteInteger 0 over Mod=0 in the game's ANSI file, which has no final newline. The fourth writes WriteBool true into a UTF-16 file without a BOM. Each case expects Modified() to be true before UpdateFile and false after it, along with the same bytes, the same time, the same index, and only same.ini in the folder.

For read-only access, the temporary file name is the path plus ".korvanta.tmp", the suffix used beside the file. I plant a half-written file under that name. A ReadOnly reader must read x=1 and leave that file in place. Its WriteProblem must name the read-only opening. Then a writer on another thread, standing in for another copy of the program, must find no problem while the reader is still alive, write x=2, and clear the leftover. The reader's cached value stays 1. A second read-only instance must throw on UpdateFile and leave the bytes as they were.

Other things must change with this. The header include becomes "TIniFile.h" rather than "platform/TIniFile.h", as in the other test files. I still need to check that <thread>, <functional> and <algorithm> are included in this file.

Taken together, the tests should pin down four things: the exact refusal message, both encodings, that a file is neither replaced nor touched when nothing changes, and that a read-only user has no effect on writers.